Restoring a stock executable from one patched earlier writes the stock bytes back, but the PE header's CheckSum then no longer matches the file. The checksum needs to be recomputed when the input had a non-zero one, so the restored file is consistent again.

PeHeaders today reads a handful of optional-header fields (image base, sizes, import directory) through `field<T>` at offsets from the PE header. There is no way to get at the CheckSum. The restore code needs to write that field as well as read it, so a plain value accessor isn't enough. I'll add a `checkSumField` offset of 0x40 from the optional header. I'll also add a `checkSumPosition()` that returns the file offset, but only when `holds(*position, 4)` confirms all four bytes lie inside the run. That matches the header comment and how `section()` guards against truncated files.

The caller computes the sum with those four bytes counted as zero, then puts the result back at that position. It should skip the rewrite when the original checksum was 0, and also when the position doesn't fit in 32 bits. Tests should pin down that a headers buffer cut short before the field yields nullopt, and that a full one yields the optional-header start plus 0x40.